The directory chooser mishandles two kinds of Windows paths. A path typed with a lower-case drive letter, such as "c:\Work\Sub" or "d:", is not recognised as being on the C: or D: drive, because drive names are compared with case counting, although Windows ignores case there. A folder whose name the system's code page cannot represent is listed with '?' in its name. Opening it should show a clear message and leave the list as it was: same folder, same items, same selection. Paths below a POSIX root must stay case-sensitive.

RootOf walks the drives from the file system and keeps the longest root the path lies under. Today the test for "under" is exact: the path equals the bare root or the root, starts with the root, or starts with the bare root followed by a separator. All of it uses plain starts_with and ==, so "c:\Work" never matches "C:\", and "d:" never matches "D:". The dialog then cannot place the path on a drive.

I'll add a prefix helper that compares case-insensitively, byte by byte with tolower on unsigned char, when the root is a drive root, and keeps starts_with when SeparatorsBelow says the root is POSIX. Passing the root in as well keeps that decision in the one place that already tells the two kinds of root apart. With this helper the two equality tests fold into the prefix tests: a path equal to the root starts with it, and a path equal to the bare root passes the bare branch, which now accepts either an exact length or a following separator. The table test should pin "c:\Work\Sub" resolving to "C:\Work\Sub" and "d:" to "D:\".

For the '?' folders, Windows never allows '?' in a name, so under a drive root an item containing one can only be a name the code page lost. I'll put the check in a private const CheckNameable that throws std::runtime_error naming the folder. UserOpen calls it before SetDirectory. UserDoubleClick has to call it first, before UserSelect, or the selection would move before the error. The header comment on UserOpen should say it throws and changes nothing. I keep the check off POSIX roots, where '?' is a legal character.

The test adds "C:\Work\??????", checks that it is listed, clicks item 3, then double-clicks the '?' item. The directory, the items, ItemIndex 3 and the DirName text must all stay as they were. OK must still return "C:\Work", and exactly one message with the full text must appear. That message probably comes from the user-driver's guard, which turns the exception into a message, but I still need to check this.